Writing a file atomically today works only from a path name. Callers that already hold an open directory, and want to replace a single entry in it by name, have no such route. That route needs the same rules for permissions as path-based output. A new file gets 0666 less the current umask. A regular file of the user's with no second name keeps its own mode. The permission logic is private to the output-target code, so another writer would have to copy it and could drift from it.

In this file, FindOutputTarget sets t.mode from a file-local DefaultMode. That function reads the umask afresh by setting it and restoring it, and it returns 0666 less the mask. Follow then checks a regular file it finds, and if its owner is geteuid() and it has one link, it copies st_mode & 0777. Both rules live here, in an anonymous scope. The directory-relative AtomicFile::OpenAt I am adding needs exactly these rules. It must also honour an explicit mode when the caller passes one.

I will not duplicate the umask read and the ownership test in the atomic-file code. Instead I am lifting them into the path-trust header, next to TrustedOwner, as DefaultFileMode and KeepsItsMode(const struct stat&). The header then needs sys/stat.h. KeepsItsMode checks S_ISREG itself, so a caller that has only done an fstatat cannot wrongly grant the keep to a directory or a device. In Follow the S_ISREG test already surrounds it, so the redundancy is harmless. The comment explaining why a second name disqualifies the file moves with the predicate. FindOutputTarget simply calls DefaultFileMode. Behaviour here should not change: the same condition and the same mask still apply.

OpenAt uses the lstat-style fstatat with AT_SYMLINK_NOFOLLOW. It applies KeepsItsMode only when mode is negative, and an explicit mode is masked to 07777. Tests should pin down three cases for the directory-relative write. A fresh name gets the umask-derived mode. An existing single-link file of the user's keeps its mode. An explicit mode overrides both. Existing path-based tests should still show unchanged modes.